The camera port test family assumes every design it runs against has an output stage: format converters, a bit shift, a select, and alignment and custom-shift settings. Some designs have no output stage. For those, the output-stage tests and the output-stage refusal cases make no sense and fail for reasons unrelated to the port. The suite should run cleanly against such designs. Tests that exercise the output stage should be skipped with a clear reason, and the shared tests should check only what the design actually has. Coverage for designs that do have an output stage must stay exactly as it is.

Right now `CameraPortFamily` and `CameraPortDesignFamily` treat the output stage as always present. `RefusedValuesChangeNothing` builds one fixed list of refused values. Alongside the DVAL, core-reset, image-select period and image-select entries, that list includes `FG_BITALIGNMENT` 3 and -1, and `FG_CUSTOM_BIT_SHIFT_RIGHT` at `start().bits` and at -1. Many other tests build directly on the output stage: the format-switch test, the alignment rewrite, shift-follows-format, the custom-shift bound, the load-left format, the failed-select restore, the refused trash switch, and the two design-family tests about missing inputs and missing trash switches. `FailuresDuringTheDefaultsAreSilent` also loops over a failing select register and a failing DVAL register.

On a design without an output stage, none of the select, shift or converter writes happen. Alignment and custom shift are probably not meaningful parameters there, so these expectations can't hold. The port description needs to say whether the stage exists. I'm relying on an `outputStage` flag on the port parameters, which the fixture's data will carry. That data also needs a look, so that every existing port family sets the flag to true and only the stage-less designs leave it false.

The simplest option would be to split the suite into two parameterised families. That would duplicate the fixture and the shared tests. Instead I keep one family and gate on `port().outputStage`. For whole tests that only make sense with the stage, I call `GTEST_SKIP()` at the top with the message "the design has no output stage". Each skip is then visible in the report, and nothing silently passes. Several tests already skip this way when a design has no trash switch, so the style matches. In `ARefusedTrashSwitchFailsTheFormat` and `ATrashSwitchTheDesignLacksFailsBeforeAnyWrite`, the output-stage skip has to come before the existing trash checks. Otherwise `trashInputs()` and the search over `formats()` would run against a design that has no converters.

Two tests are partly about the output stage, and skipping them whole would lose coverage. In `RefusedValuesChangeNothing`, I move the four alignment and custom-shift cases out of the initial list and append them only when the stage exists. The refused formats, camera types and the other registers are still checked for every design. In `FailuresDuringTheDefaultsAreSilent`, the loop skips the `select` iteration when there is no stage but still runs the DVAL one. One thing to check: the select id is still looked up through `velk_sim_cq_id` before the loop. That lookup needs to tolerate a missing `Camera_` select name, or it has to be moved behind the flag as well.

Some edge cases. `formats()`, `narrowest()` and `widest()` may be empty or degenerate for stage-less designs, so no ungated test should touch them. `start().bits` is now read only inside the gated insert. `AFormatTheDesignLacksWritesNothing` indexes `formats().size() - 2`, which would go out of range on a short list, so gating it first matters.

For verification, I run the suite with a stage-less parameter and expect all the gated tests to report as skipped with the stated reason. `RefusedValuesChangeNothing` and `FailuresDuringTheDefaultsAreSilent` should still pass on their remaining cases. For the existing designs, the set of cases and the results should stay exactly as before, including the four alignment and shift refusals and the failing-select iteration.